Several places in the runtime read settings from the `system` object, such as system/options/money-digits and system/locale/months, and each walks the path by hand. The walks differ in small ways: how field words are built, and whether a missing `system` or a non-object step is checked. I want one consistent way to read a value at a path under `system`. It should give "nothing there" whenever a step is missing or is not an object, so scripts that replace parts of `system` get the same result everywhere.

In this file, `money_digits_setting` loads the `system` word, looks it up with `context::get_address` and checks that the result is an object. It then fetches `options`, checks that too, and returns its `money-digits` field. `months_setting` goes through a separate `locale_object` helper that does the same walk for `locale` and returns null unless that is an object. Both build field words with `symbol_word`. Elsewhere the same walk is written with `word::load`, `names::word` or a raw symbol-table lookup. Some versions test `system` for null before `type_of` and some do not. Two dereference `get_field` directly. Only the currency-list lookup says clearly when the returned pointer stops being valid. The console size, port `system_value`, lexer exit-states, currency list and error `state_field` lookups all repeat this pattern.

I'm putting the walk into one shared lookup that takes a list of field names. It returns a pointer to the final cell, or null as soon as `system` or any step in between is missing or is not an object. The two functions here then become one-liners, `locale_object` goes away, and the header comments still describe the behaviour. Callers that want a copied value can turn null into none themselves. Callers that check a type, such as a block for the currency list or exit-states, keep doing that. The pointer should be read before anything allocates. A test should set system/options and system/locale to non-objects and expect null from both functions, then restore them and expect the real values.